Graphic scripts can only be rendered from a file on disk. A program that already holds the script text in memory has to write it to a temporary file first. It should be able to render those bytes directly, and they should be read exactly as a script file would be.

Today TextModeReader reads only from a FILE*. NextByte refills its fixed buffer_ with fread and indexes buffer_ directly. CScript::Load opens the reader and collects non-comment pieces into Lines. To read memory by the same rules (CR dropped, 0x1A handling, NUL cutting), I want the reader to take a pointer to its current bytes. That pointer is data_, aimed at the caller's bytes for memory and reset to buffer_ on every refill. I will not copy the bytes into buffer_, because that would cap input at the buffer size. I will not grow a std::string inside the reader either, because that duplicates storage.

When pos_ reaches fill_ with no file open, fread is skipped and fill_ becomes 0, so the input ends correctly. The caller's bytes must outlive the reading. Close has to clear data_. In CScript, the line-storing loop moves into a private StoreLines so that Load and the new LoadFromMemory share it. Tests should check that the same bytes give identical Lines from memory and from a file, including CR/LF, 0x1A, embedded NUL, empty input, and input longer than the buffer.